The protocol data entry dialogs reach their logic and their message boxes through the wrong layers. The Qt-free entry logic (the parameter rows, the captions, the list items, value checking and storing) sits among the document windows, and the message-box interface sits in a catch-all "outside" area under the generic `ui` namespace. Both should move to where they belong: the entry logic next to the protocol record it serves, and the dialogs interface in its own module. The dialogs and all their callers must keep working and behave exactly as before.

Today this file builds the parameter entry dialog `TForm_LVpar`, the one-parameter dialog `TForm_Par` and the curve kind chooser `TForm_ViborVidaVA`. All of them take a `ui::Dialogs&` for messages and error boxes. The entry helpers they call are used without any namespace: `entryCaption`, `entryHeading`, `kEntryRows`, `kEntryValueHeading`, `entryListItems`, `kEntryStatusText`, `entryValues`, `entryRow14`, `EntryValues`, `storeEntryValues`, `findOneParameter`, `oneParameterValue` and the `OneParameter` type. That works only because they share the enclosing `ketra::document` namespace with the dialogs. So logic with no Qt in it lives in the GUI package, and the dialog abstraction carries a namespace that tells nothing about what it is.

I want the entry logic inside `ketra::protocol`, beside `ProtocolRecord`, `parameterName`, `isDrySample` and `writeProtocolFile`, which this file already calls as `protocol::`. The dialogs interface becomes its own `dialogs` module. The header then includes the entry header and the dialogs header from their new places, and every signature and member switches from `ui::Dialogs&` to `dialogs::Dialogs&`. That covers the constructors, `Vvod_PAR`, `editMeasurementLabel` and the `m_dialogs` members.

Once the helpers leave `document`, each use in this file has to name them as `protocol::`. I could put using-declarations or a namespace-level using directive in `document` to keep the short names. I choose explicit qualification, because the file already writes `protocol::parameterName`, `protocol::kStatusNone` and the like. A using directive would hide the very layering this move sets out to show. The header needs the same care: `m_lists` is sized `protocol::kEntryRows + 1`, and `m_param` becomes `const protocol::OneParameter*`.

Not everything under `ui` moves. `ui::connectGuarded`, `ui::measurementDateText` and `ui::measurementTimeText` stay in `ui`. I keep those calls as they are and check that they still compile, and in particular that `connectGuarded` now accepts a `dialogs::Dialogs&`. The logic itself must not change. `list(int row)` keeps its bound of `row >= 0 && row <= kEntryRows` against an array of `kEntryRows + 1`. `fill` and `ok` still walk rows 1 through `kEntryRows`. `valueColumn` still falls back to column 3. `ok` still reports a refused value through `message(19, problem)` and puts the cursor on the bad row. `TForm_Par` still puts "Ошибка при вводе значения: " in front of the problem text.

Other code has to follow. The method chooser headers (`TForm_Tab_Mendel`, `ChooseElementAndMethod`, `TForm_SpisokMet`, `TForm_SpisokNastr`, `TForm_Metodika`, `ChooseMethodFromList`, `ChooseListColumns`) also take `ui::Dialogs&` and include the old header, so they move together. Their source files, the real `Dialogs` implementation, any test doubles and the build file lists still need a look. The same goes for anything else in `document` that used the entry helpers without qualification, since those names will no longer resolve there.

Tests should show that nothing a user sees has changed. The window title and heading still come from `entryCaption` and `entryHeading`. The value column header text still matches `valueColumn`. The four combo lists on rows 3, 9, 12 and 15 still hold the same items. Row 14 is still relabelled when the sample kind changes. A bad value in `ok` still gives message 19 and selects its row. `TForm_Par` still refuses a bad typed value. The pure entry functions can now be tested against `protocol` directly, with no Qt set up, which is the practical gain of this move.